When someone starts the program from a shell with a file-size limit ("ulimit -f") in force, writing a file that grows past that limit probably does not fail cleanly. The process can be ended by a signal, so the window vanishes without any message. Such a write should instead fail with error 57, and its description should say the file is larger than this system allows. The file being replaced should keep its earlier content, and the program should keep running. A user then sees why the save failed and loses neither data nor session.

A shell leaves SIGXFSZ at its default action, and that action ends the process. Unless the program changes that disposition during start-up, the write that crosses RLIMIT_FSIZE never returns an error to our code. Instead of error 57, the whole program dies. The full-disk tests already have a FileSizeLimit case for result files, but that case does not cover a freshly started program that inherits a default disposition. I need to confirm whether start-up touches SIGXFSZ at all. Most likely it does not.

The fix I have in mind is to ignore SIGXFSZ once, as part of starting the main window. With the signal ignored, the oversized write fails with EFBIG. The file writer, for example fso::WriteWholeFile, then has to turn EFBIG into error 57 with a description containing "larger than this system allows". It also has to leave nothing beside the target. Ignoring the signal for the whole program is better than guarding each write, because any write could reach the limit.

The test has to change both the signal disposition and the rlimit, and without the fix it would kill the process. So it must run in a child process through testsupport::RunsInChild rather than in the process running the suite. In the child, the test resets SIGXFSZ to SIG_DFL before start(), so that start-up has to do the work. It puts a small existing list in place and caps the soft limit at 100 KiB. It then writes 2 << 20 bytes through fso::WriteWholeFile. The test pins three things: the error number is 57, the description names the cause, and the list still reads exactly "earlier\r\n".